The exam-day recall figures use the model's raw predicted recall for every answered question and ignore the candidate's own calibration curve. Those figures should reflect that curve, so the forecast for the exam matches how well this candidate actually recalls. Questions never answered should still get the first-answer recall unchanged.

Right now recallsAt walks the question list and pushes model.recall(state, atMs) for each answered question, or firstAnswerRecall for one never answered. There is no place for a calibration curve, so exam-day figures are uncalibrated even though the candidate has a RecallCurve. I'll give recallsAt an extra const RecallCurve& parameter with a default value. That keeps existing callers compiling. Each answered prediction goes through the curve. The unanswered value stays as it is, because it is an observed first-answer rate and not a model prediction, so calibrating it would make no sense. I'm assuming a default-constructed RecallCurve leaves values unchanged, but I still need to check that. Callers that have a candidate's curve should probably pass it, and that needs a look too.

The test keeps the existing uncalibrated check, giving r1, 0.5, r0, r1. It adds a case with a non-trivial curve, {-1, 0.5}. That case pins down that answered entries become curve(r1) and curve(r0), while the unanswered slot stays at exactly 0.5.